A duration typed into a list editor has two problems. If the entry is refused because the count is not a number, the unit named in the text is still taken, so the shown unit changes even though nothing was accepted. If the count is too large, or the count times its unit goes past the 32-bit minute range, there is no clear overflow error. A refused entry should leave both count and unit as they were, and a period too large to hold should be refused as an overflow.

Today DurationValue::Take loops over kUnits and writes the first unit found in the text straight into display_. Only after that does it strip the unit and parse the count with lib::StrToInt. When the count is "x", the ConversionError is thrown after display_ has already changed. That is why the current test expects kWeek to stick after "x Weeks". To fix this I will find the unit into a local variable, parse and check the count, and commit display_ and value_ together only at the end. The helper-side SetText has the same pattern, and the same fix applies there.

For overflow, I parse with StrToInt64. A count that still fails to convert but is made only of digits must be beyond 64 bits, so I turn that into std::overflow_error. Anything else rethrows as a ConversionError. Next, the count must not exceed INT32_MAX / UnitMinutes(unit), and must not fall below INT32_MIN / UnitMinutes(unit), so the product fits in minutes. Dividing the limits avoids overflowing the multiplication itself. "2147483647 Minutes" must still be accepted. Tests should cover a count past 64 bits, a count past 32 bits, "5000 Years", and "x Weeks". Each should throw the right exception and leave Text() and GetMinutes() unchanged. DurationEdit needs to catch overflow_error separately and show its own message.